The port choice (FTDI, serial tty with baud, or the simulator with a board count) and the code that opens and names the port live only in the GUI. A windowless datalogger needs the same choice and port handling, so that part should be shared between both programs.

Right now the GUI's command-line header defines PortKind, an Options struct that holds the port, path, baud, simulated board count and the trace path, and kMaxSimulatedBoards. makePort, portName and refusalLine sit in the gui namespace, and makePort and portName take those Options. A headless logger could not reuse any of this without pulling in gui code. So I am moving the port part into app as PortOptions, and moving PortChoice into app along with it. To avoid rewriting the GUI parser, the gui header keeps aliases for PortKind, kMaxSimulatedBoards and Options.

The trace path has nothing to do with choosing a port, and the logger has no use for it. I am moving it out of the options and onto CommandLine itself. The GUI's main then reads line.tracePath, and calls to makePort and portName become app::. In Run, refusalLine becomes app::, and signalName is qualified with context::. The parser's --trace handling probably needs to write the new field, so that needs a check. Tests should show that --trace ends up in CommandLine::tracePath and that the port options parse the same as before.